Several places (script fuzzer, form fuzzer, tests, benchmarks, the render and script commands, the API generator) each build their own list of every kit class by concatenating Nuvset1Classes and Nuvset2Classes. Adding a set or changing its order means editing every copy. There should be one shared list of all kit classes that every caller uses.

This script fuzzer has its own anonymous-namespace AllClasses that pushes Nuvset1Classes and then Nuvset2Classes into a vector. It holds the result in a function-local static and passes it to the script runner. Many other files repeat the same loop under other names, such as FormClasses in the render command and Classes in the benchmarks. That is the duplication I want gone. I'll include "kit/classes.h" in place of the two set headers and call nk::AllClasses() where the static is set up. Probably that header declares nk::AllClasses and returns both sets in the same order, so behaviour here stays the same. WritesFiles and the rest of the fuzzer stay untouched.

I have to delete the local helper, not keep it. Otherwise unqualified calls in files already inside namespace nk become ambiguous. The script test appends a probe class, so its helper becomes ScriptClasses. The script command falls back to the shared list when the kit libraries fail to load. A test worth having checks that AllClasses returns every set1 class followed by every set2 class, once each.